The demo recorder interface has a separate hook for every operation it records. Registry writes even pass the value path, although a replay only ever reads back the success flag. As file reads, file writes, web transfers and clipboard text start to go through demos, this list keeps growing. We want one uniform way to record and replay a pass/fail outcome, and the settings test has to follow the new interface.

Right now `WriteRegValue` calls `Demo().WriteRegistryWrite(valuePath, ok)` while recording and `ReadRegistryWrite()` on replay. `DeleteRegKey` has its own `WriteRegistryDelete`/`ReadRegistryDelete` pair. Replay only uses the flag, so the path passed in is dead weight. I'm folding these into a single outcome event, `WriteOutcome(DemoEvent, bool)` and `ReadOutcome(DemoEvent)`, keyed by the event kind. File existence and file write can then reuse it instead of each adding a pair of virtuals. I'm also dropping `IsRecording`/`IsPlaying` from the recorder, because the application's own `mRecordingDemo`/`mPlayingDemo` flags already decide between recording, replaying and the fixed answers after a close during a demo.

In this test file, `WriteLog` currently overrides `IsRecording` and `WriteRegistryWrite` and logs the paths. That gave a test asserting the nine values are written in a specific order. Without the path, the recorder can only check that nine successful writes happened, so the log entry becomes "write", with "write!" on failure. The test gets renamed so it no longer claims to check order. Filtering on `DemoEvent::RegistryWrite` keeps other outcome events out of the count. The per-value checks through `Stored` stay, and they still confirm each of the nine names holds its expected value.